In the browser, typing a path in the address box, opening a folder item in the thumbnail list, or pressing Backspace loads the folder directly. The folder tree falls out of step with what is listed. Every folder change should go through the tree, so the tree and the list stay in sync and the last folder is remembered.

Right now CBrowseView handles three things inside its own lambdas by calling loadFolder: returnPressed on the address line edit, folderRequested from CThumbListCtrl, and parentRequested, which finds the parent through FolderEnumerator::parentOf. Because of that, the view never tells the left tree pane that the folder changed. I don't want the view to know about CLeftView, so I'll give it a navigator hook. It is a std::function that defaults to loadFolder, is set with setNavigator, and is exposed as navigate for callers such as the rename handler. The main frame will install a navigator that tries left_->selectPath first and falls back to loadFolder when the tree can't select the path.

The address box still has to revert its text when navigation fails. So the navigator returns bool, and the returnPressed path tests that result the same way it tests loadFolder's today. The parent case still skips empty parents.

A test should check two things. First, a view with no navigator set behaves exactly as before. Second, a navigator that was installed receives typed paths, opened folders and Backspace-parent requests, and a false return restores the address text.